Requeuing failed items, either chosen ones or all of them from the failed tab, only runs them again if the queue is already being processed. Otherwise they just wait, and the user has to press Process as a second step. Requeuing should process the queue by itself. Also, when the queue goes idle, every worker that ran an item should reliably drop its server connection, not only the workers that currently report being connected.

Today `requeue` and `requeueAllFailed` call `dispatch()` once the queue has put items back to waiting. As the header comment says, they "run at once while the queue is being processed", and otherwise sit queued. I want them to call `process()` so that retrying failed items is one action. The header comment needs to say the same thing. `process()` probably runs whatever is queued, not just the requeued items, but that matches what the user is asking for.

In `becameIdle()`, the decision to send a close-connection job depends on `runner->isConnected()`. That asks the runner about its state at that moment. For a runner whose session lives elsewhere, such as the in-memory fake the pane test uses, the answer probably does not reliably show whether the worker still holds a connection. I would rather track this myself. Each `Worker` gets a flag that `start()` sets, and `becameIdle()` clears it with `std::exchange` as it queues the close. A worker that ran an item since the last idle point always gets closed, and an unused one is left alone. Closing one that has already disconnected should be harmless, but that still needs a look. The pane test should check that requeuing from the failed tab actually starts the items, and that the processor goes idle cleanly afterwards.